The clickable picture widget used for the bold, italic and underline indicators is named and placed as if it only serves style pictures. It is really a general clickable label that other dialogs could use. It should live with the other controls under a name that says what it is.

Today `StylePicture` in app/ is a QLabel that takes no focus. It treats a left press followed by a left release inside its rect as a click and emits `clicked`. It also registers itself as a Button for accessibility, alongside `TFarbButton`. Nothing in it is specific to styles except the name. I want to move it beside FarbButton in controls/ as `ClickLabel`. I am not adding a second widget, because keeping one class avoids duplicating the press/release logic.

The rename touches several places. The includes change in each file that uses it, including the one holding `showStyle`, whose `std::pair` array now holds `ClickLabel *`. The forward declaration and the `Image4`–`Image6` members in the header change too, as does the creation loop and its `connectGuarded(&ClickLabel::clicked)`. The accessibility factory compares class names as strings, so "StylePicture" there must become "ClickLabel". Otherwise the pictures silently lose their Button role. A test should check that a `ClickLabel` reports the Button role and emits `clicked` only on a release inside its bounds.